The application's printer object and the print preview's device context, page extent and printout are held as raw owning pointers. They are freed by hand with delete and std::exchange in destructors and on a default-printer change. That is easy to get wrong and could leak. These should own their objects automatically, and the main-frame printer test should still build and pass against the new ownership.

Today tallowApp::Printer is a raw TPrinter* created lazily in TPrintSession::ThePrinter. It is deleted in the destructor and again in EvWinIniChange, through delete std::exchange(Printer, nullptr), before a fresh TPrinter is made. PreviewWindow has the same pattern for PrnDC, PrintExtent and Printout, with three matching deletes in its destructor. I am turning Printer, PrnDC and Printout into std::unique_ptr, built with std::make_unique. PrintExtent becomes a plain TSize member, since a heap-allocated size has no purpose. The accessors keep their signatures by returning .get() or a reference. Page1 and Page2 stay raw for now.

This test file assigns app->Printer directly and keeps a raw pointer to check identity. Because a unique_ptr cannot take a raw new, the assignment has to use std::make_unique<TPrinter>(). The identity check compares against Printer.get() through a const TPrinter*, which I only read. Adding <memory> is needed for std::make_unique. What the test must still pin down is unchanged: when the default printer stays the same, the same object survives and keeps ToPage at 3. When it changes, a new object replaces it.